The message-route API and a few neighbouring helpers in the shared utility header still use the old global, T-prefixed, PascalCase style: TMessageTarget with ShowMessageText, SetMessageRoute, CurrentMessageRoute, RouteMessage, ClearMessageRoute, TSplitTime, FormatSplitTime and TryStrToInt. Newer code sits in namespaces with camelCase names, so callers mix the two styles and the globals crowd the top-level namespace. These pieces should move into the project's core namespace and follow the newer naming. Behaviour must not change: the default message box, routing to the batch worker, and dropping messages while the route is empty.

Today the route is a function-local static pointer that starts at a default target. That target shows a message box through DefaultShowMessage. RouteMessage forwards text to whatever the pointer holds and drops it when the pointer is null. The batch worker, TCreateThumbsThread, points the route at itself when it is built. In EndRun it clears the route, but only if the route still points at the worker. Nothing about this logic is wrong. The problem is only that it lives in the global namespace under the old names, while code like batch::runState and platform::ScriptedDialogs already uses namespaces.

I will move the class and its four free functions into core and make them camelCase: core::MessageTarget with showMessageText, plus core::setMessageRoute, core::currentMessageRoute, core::routeMessage and core::clearMessageRoute. In the same pass I will move the split-time struct, formatSplitTime, tryStrToInt and integerIn into core, so the header reads as one block. RestoreMessageRoute and DefaultShowMessage stay global for now, as do SplitRefTime, SplitMilliseconds, FileSizeOf and ClampEditInt. Those two split helpers now return core::SplitTime. Moving only part of the set keeps this step small. It does leave a mixed surface, which is why the header comment near RestoreMessageRoute needs rewording.

Renaming a virtual is the risky part. Every subclass has to rename its override in the same step, or it stops overriding and the build fails. That covers the default target, the worker, the test's RecordingTarget and the ReportedMessages helper. The override keyword makes the compiler catch any I miss. The call sites in the watermark loader, the thumbs thread's ClockTime, and the console lifetime test also need updating. Other users of TSplitTime fields, TryStrToInt and FormatSplitTime probably exist elsewhere, and I still need to search for them.

The existing message-route tests already pin down the behaviour: the default box carries the application title, a set route receives messages in order, an empty route drops them, restore brings the box back, and DefaultShowMessage bypasses the route. I only need to switch them to the new names. If they still pass unchanged, the rename kept the semantics.